Every reply currently has its character references rewritten into UTF-8 bytes as it is written out, even though the pages' escapers already keep such a reference whole and a browser shows it as the letter. Pages should carry the reference unchanged. The header's description of where references are read as characters should then say so plainly, and the tests should read pages the way a browser does.

Today appn treats '&' like a non-ASCII byte. It sends it through the per-character conversion, so a reference such as "&#232;" in a page leaves as the letter's UTF-8 bytes. escape() already passes a valid character reference through untouched, and any other '&' gets escaped. That means the decoding in appn repeats work the browser would do anyway. It also makes the reply writer interpret markup that it should just copy. I'll let every ASCII byte, '&' included, pass through as is. Text that is not page markup, such as replies and links, still needs win2utf8 to turn the reference into the letter, and its comment should say that. The header paragraph should also say that win_char and win2utf8 serve printouts, case folding in searches and exports.

Before this goes in, I need to check the callers that send non-markup text through appn, because they would now send the raw reference. The test's post() should fail on any "&amp;#" in the page, which would mean the reference was escaped twice. It should then resolve numeric references by hand, including ones below 0x80, and compare against what was typed.